The `directory-listing` command has two bugs. Given an empty path argument, it should list the current directory, exactly as it does with no path at all. It currently treats the empty string differently. Separately, at `-vv` on a filesystem that reports no free blocks, such as /proc, the totals must still end with their line break. Scripts and tests that compare the output rely on both behaviours.

With no path, the listing resolves entries against the current directory and `-v` prints only the detail lines. An empty string should mean the same thing, but it probably flows through the path-joining logic and ends up resolving names under the root. I want the empty argument normalised to the current-directory case before resolution, rather than special-cased in the join itself. Then both forms share one code path and `details()` compares identically. The test reuses the `Listing` fixture's `top_` working directory and asserts status 0 and the same output as the no-argument run.

The second problem is in the totals printed at `-vv`. When `statvfs` reports zero available blocks, the free-space figure is omitted, and the trailing newline likely lives in that omitted branch, so the line runs on. The fix is to emit the newline independently of whether the free-space part is printed. The test runs against /proc/self, and it skips when `statvfs` fails or `f_bavail` is nonzero, because the environment may lack /proc. It pins down that output begins with "Directory of /proc/self\n" and ends with " Directories\n". It does not fix the exact counts, since process entries vary.